An idle out-of-process decoding server shuts down in two steps. First its server block goes, then it releases its RPC endpoint. A host that starts in the gap between those steps sees no server and starts a new one, but that new server cannot get the endpoint yet, so the host is not served out of process. The new server should wait for an ending server to let go, so hosts are served out of process reliably.

Today the host treats a missing server block as "no server running" and launches one. That new server then tries to listen on the endpoint, which is named from the scenario directory and prefixed with rpc::kEndpointPrefix. If the previous server is still holding that endpoint, listening probably fails, and the new server gives up at once. So the ordering in shutdown, block first and endpoint second, leaves a window where a well-behaved host loses out-of-process service. I want the starting server to retry listening for a bounded time rather than fail on the first attempt. Making the ending server release the endpoint before the block would only move the race: a new server could then take the endpoint while the old block still claims to be alive.

The wait must be bounded, so a stuck endpoint still ends in a clear failure rather than a hang. I will probably also tidy the registry handling: a LockRegistry that waits a while for the mutex, and a SweepClients that assumes the caller owns it. Whether the startup path needs that still needs a look. The test plays the ending server itself. It uses a do-nothing handler that opens no channel, holds the endpoint, and stops after two seconds while the host runs. It should confirm that the host still gets served out of process, with the expected get, bytes and mapped lines, and that everything ends cleanly.